A few statements in this file, and in the related files edited alongside it, run past the column limit the rest of the code keeps. Examples are the long return in dateSerialOf, the calculate overload's signature, and the elapsed-hours assignment. Bring them back within the line width in the project's usual wrapping style, so the code reads consistently and the formatter check stays quiet. Behaviour must not change at all.

In dateSerialOf, the expression that turns a valid date and time into a day serial sits on one line. It is the days since the 1899-12-30 epoch plus the time of day in milliseconds divided by 86400000.0. The declaration of DataRecordCalculator::calculate that takes the row, the project record, the reference side and the last normalized values puts its break in an odd place. The ElapsedHours call that feeds elapsed is also one overlong line. None of this is wrong in logic. These lines simply break the width that the formatter keeps elsewhere, probably around 110 columns, judging by the other wrapped lines. The same pass also touches the bench generator's option text, several SQL statement constructors, and a trailing comment with extra padding in the recalculation code.

I only rewrap; I do not restructure. I considered pulling the time-of-day fraction into a named local, but that would be a real code change in a formatting-only pass. Letting the formatter's own line-break choices stand keeps later runs stable. The care point is that every expression must stay token-for-token the same: the integer multiply before the floating divide, the argument order, and the parameter list. Nothing new needs testing. The existing calculation tests should pass unchanged, and a formatter check over the file should now report no differences.